The picking controller behind Move and Copy talks to the main window through a struct of std::function hooks that the window fills in after building it. Some of these hooks may be left unset, so the controller checks them before calling. The shell part is copied in from a shared hook set. The controller also judges "busy" only by its own transport, so a running delete or undo does not stop a new Move or Copy from starting. I want the controller to depend on the window and shell explicitly, to state its outgoing requests as things the window can connect to, and to respect one shared notion of a running file job.

Today TPickingController owns a THooks struct that derives from TShellHooks and adds ShowPanel, LeftPanelShowing, EditProfile, CancelEditor and CancelFileCommand. The main wiring reaches in through Hooks() and assigns lambdas, and it copies in ShellHooks() by slicing. EditProfile and CancelEditor have no default, so btnCancelClick has to test CancelEditor before calling it. StartPicking refuses to start only when fTransport.Running() is true or the left panel isn't the master folder list. A delete job, which lives in the deletion controller, is invisible to that test. Nothing in the constructor requires the hooks to be filled, so a forgotten assignment only shows up at runtime.

I split the hooks by direction. The things the controller asks of the window (LeftPanelShowing) and of the shell (ClearThePreview) become constructor references to TPickingShell and TShell, so the compiler enforces them. The things it tells the outside (show a panel, open the editor, cancel the editor, cancel a file command) become Qt signals: PanelWanted, ProfileEditWanted, EditorCancelWanted and FileCommandCancelWanted. This suits fire-and-forget requests. An unconnected signal does nothing, which replaces the null check, and the wiring can connect straight to SetVisiblePanelForPicking and to the editor's slots. I keep the window as a QWidget parameter as well, because the QObject parent and the transport's dialog parent still need a widget.

For busy state I pass in a TJobTracker that all file jobs share. StartPicking then checks fJobs.Busy() rather than the transport alone. The transport receives the tracker as well, and the deletion controller now takes it too, so delete and move or copy see each other. btnCancelClick still asks fTransport.Running() first, because Cancel must stop our own batch before anything else. The window-lock and focus handling that lived in the agent's SetTransportingChanged callback moves to the tracker's WindowLockChanged signal in the wiring. The profile-picker callbacks on the agent give way to SetStage(TPickerStage::Profile), which still needs a check on how the agent routes a picked or edited profile back to us.

Tests should pin down several things. Move or Copy does nothing while any job keeps the tracker busy. Cancel emits FileCommandCancelWanted on the file list, EditorCancelWanted on the editor panel, and PanelWanted back to the list from any other panel. A running transport is cancelled rather than routed.